Interrupted work leaves temporary files behind in the app and group containers: download temporaries, and probably half-finished atomic writes too. Nothing removes them, so they pile up across launches. The download temporaries are also named with a random number, so a later run cannot tell whose they are. When the container's tmp is not a folder, downloads quietly write to the system temp directory. Wanted: at container setup, remove temporaries whose owning process has ended and leave live ones alone. Downloads should stay inside the container and fail cleanly, with a cannot-create-file error, when its tmp is unusable.

Today `Containers::configure` only creates the container folders (documents, preferences, tmp, the caches folder and the group's preferences). Nothing ever cleans them. The download code names its file `Download_<salt>_<counter>.tmp`, where the salt comes from `std::random_device`. That keeps names unique, but the name carries no owner, so on the next launch a stale file cannot be told apart from one a concurrent process is still writing. The same code also falls back to `fs::temp_directory_path()` when the container's tmp is missing or not a directory. Downloads can then land outside the container, where no container-scoped cleanup would ever reach them.

My fix is to put the process id into the name and let setup decide liveness from it. A new `temporaryName()` in Containers builds `Download_<pid>_<counter>.tmp` from a shared atomic counter, and the downloader uses it instead of its own salt. The parser accepts two shapes. The first is `<name>.tmp.<pid>.<n>`, which I take to be what the atomic-write helper produces, though that naming is worth confirming. The second is the `Download_` form, and only with the platform's own prefix, because a user's file could look similar. I use name parsing rather than lock files or a registry because it needs no extra state and survives crashes by construction.

Deciding "ended" needs care. A pid of 0, or one above 0x7fffffff, counts as ended. Our own pid never does. Otherwise a file is abandoned only when `kill(pid, 0)` fails with `ESRCH`. An `EPERM` means the process exists, so its file stays. A reused pid keeps a stale file for a while, which is the conservative mistake to make. The digit reader stops after 12 digits so a long run of digits cannot overflow. The `.tmp.` form must end right after its second number, and the `Download_` form must have `.tmp` right after it. The sweep walks each container recursively with error codes rather than exceptions, and looks only at regular files. It gathers the paths first and deletes them afterwards, so the directory is not changed while it is being iterated. `configure` runs the sweep on both the app and group containers after creating the folders.

In the downloader, `temporaryFile()` returns an empty path unless tmp is a real directory. I check `symlink_status`, so a symlink in tmp's place is also refused. On an empty path, `run()` sets `NSURLErrorCannotCreateFile` with an explanatory message and skips `downloadToFile`. The `<random>` include goes away there, and Containers gains the headers it now needs for signals, errno and vectors.

Tests should cover three things. First, a tmp that is a plain file makes the download fail with `NSURLErrorCannotCreateFile` and never report "finished". That failure must leave no new `Download_` file in the system temp directory and leave the blocking file's contents untouched. Second, the name parser should accept both shapes, reject near-misses and foreign prefixes, and treat our own pid as alive. Third, a setup sweep should remove a file owned by a dead pid while keeping a live one.